The collapsed island still sizes each reading as if it always shows its full figure. Now that a first reading, or any missing one, shows a dash instead of a zero, the island reserves wide frames around short dashes and the runs beside the camera look lopsided. I want the layout to size each reading by what it actually shows. I also want a guarantee that the widest figure every collapsed reading can show fits its reserved frame at every island size factor, so no number is ever cut off.

The layout code sizes every reading from the fixed collapsed width in the reading table (`rowWidth(kind)`). It picks the cut around the camera from those fixed widths (`bestCut`, `notchCutPosition`, `widerSideWidth`), and `CollapsedIslandLayout::make` builds its frame from them. That was fine while a reading was always a number. The sources now leave cpu, network and disk activity absent on the first refresh, and the island shows a dash for those. A dash is far narrower than the widest figure, so the frame keeps space that nothing fills, and the cut around the notch may no longer be the balanced one.

My fix is to let the width of each kind come from outside. `rangeWidth`, `bestCut`, `rowWidth`, `notchCutPosition`, `widerSideWidth` and the split all take an optional width function. When that function is empty they fall back to the table width, so callers that pass nothing keep today's behaviour. Next to that I add a helper that says whether a kind shows a dash. That is true when `ReadingTable::isAbsent` says so. It is also true for power when there is no battery percent or the percent is below 1. A second helper returns `dashWidth` for such kinds and the table width otherwise. I prefer passing a function over passing a snapshot into the layout code. It keeps the cut search free of snapshot details, and tests can hand in any widths they like.

`make` therefore gains a width argument, placed after the kinds. In the existing notch tests I pass `{}`, which keeps table widths. The old notch assertion pinned the frame to an exact rectangle and said the right run fills to the padding. That only holds for one particular width set. I'd rather test the invariants that must hold whatever the widths are. The frame is centred on 350 and is 32 high. The gap is 218 wide and also centred on 350. cpu ends at the gap and memory starts at it. The spacing between memory and power is 17. At least one side's outer padding is exactly 14, whichever run is wider. Every reading frame lies inside the island frame, no reading frame intersects the gap, and the frames come in order without overlap. The single-reading case still sits left of the camera.

The second concern is cutting. If the frame reserved for a kind is narrower than its widest text at a larger `IslandScale` factor, the painter clips it. For the test I build extreme snapshots. Network and disk activity get 999.9 MB/s, and a second copy gets 999.9 GB/s. The other readings are at 100 % and the temperature is 105. The swap is 8 GB and the fan runs at 9999 rpm. I add the adapter case at 99 % and 240 W. For each size factor of 1.0, 1.25 and 1.5, each snapshot, and each collapsed kind, I first assert that only power may show a dash, so that the fit check is really exercising figures. Then I ask the painter whether the text fits the shown width. That needs a painter-side predicate, which is probably `CollapsedIslandPainter::showsWhole`. I must check its signature matches what the painter really measures.

Edge cases: the factor is global state, so the test saves it and restores it afterwards. Power below 1 % counts as a dash even when a battery exists. With a single kind or an empty list, the cut code keeps returning early.

What else changes: callers of the layout functions elsewhere probably need to pass the snapshot-based width function, probably from the collapsed view. The reading-table widths may also need widening if the fit test exposes any kind that cuts.